Each of the libcurl callbacks in Transfer (header, write, socket-option and pre-request) repeats the same try/catch boilerplate. That boilerplate converts an exception into a recorded failure and a "stop" answer to libcurl. The duplication makes every callback longer than its real work, and it is easy to get wrong when a new callback is added. I want this exception-to-failure handling expressed once and shared by all callbacks. The behaviour must stay exactly as it is: the same stop values, and failure_ set from the current exception.

Today every static callback casts self to a Transfer, opens a try block around its real work, and in catch (...) calls the private template fail<Answer>(stop). That helper stores hresult_of_current_exception() in failure_ and returns stop. So every callback carries the try and the catch itself, and only the recording is shared. The four stop values are 0 for header and write, CURL_SOCKOPT_ERROR for sockopt, and CURL_PREREQFUNC_ABORT for prereq. The callbacks differ only in that stop value and in the body.

I'll replace fail with a noexcept member template, guarded<Answer, Work>(stop, work). It runs work() inside try and, on any exception, records failure_ and returns stop. Each callback then becomes one call with a lambda that captures by reference. This puts the whole pattern in one place, not just the catch half. A macro would also remove the repetition, but a template keeps type checking. Spelling the Answer type explicitly, as in guarded<std::size_t> and guarded<int>, matters. The lambda returns length or 0 as std::size_t, or CURL_SOCKOPT_OK and CURL_PREREQFUNC_OK as int, and the explicit Answer keeps the return type fixed rather than deduced. hresult_of_current_exception() is still called inside the catch handler, where a current exception exists, so what it reports does not change.

write_callback keeps its early return when outcome_ is not Outcome::Response, outside the guard. The private declaration in the header and its comment must change to match. Tests should check that a sink throwing from on_body, on_connecting or on_sending makes the transfer fail with failure_ set and libcurl aborting. They should also check that a throw in take_header gives the same result, and that normal transfers are unaffected.